When a folder of textures is compressed, the textures are converted side by side. Every texture's error message and its follow-on "; " detail lines are posted to one shared log as each step happens. This lets one texture's details land under another texture's message, and the report becomes hard to read. Each failing texture's message should stay together with its own details. The e2e test for faulty textures should still pass whatever order the textures finish in.

Right now the texture conversion record writes every error straight into the shared ResultsLog through log_. Several records run their worker call chains at once, so the "- " message of one texture and the "; " detail lines of another can interleave in the output. The faulty-textures e2e test compares r.out against one fixed string. That comparison only holds when the conversions happen to finish in a fixed order and the posts happen not to mix.

My plan is to give each record its own log, own_, and point log_ at it. I keep the caller's log as shared_. When Wait returns, and also in the destructor for the early-exit path, the record hands on everything it collected in one step with a new ResultsLog::Append. Append copies the other log's results, then under its mutex counts them and gives any source-less result this log's context top, as if it had been posted there. That keeps each texture's block whole. HandOnResults clears own_ afterwards so nothing is handed on twice. Serialising the whole conversion would also fix the interleaving, but it would throw away the parallelism.

The blocks still arrive in completion order, so the test cannot expect a fixed sequence. I'll add SortedFailures, which groups each "- " line with the "; " lines after it, sorts those blocks, and keeps any other lines as a tail at the end. The expected string then has to list the blocks in sorted order. That pins down both things: each failure stays whole, and the order they finish in does not matter.